The table-attributes dialog, and the select-story-item and select-variable dialogs, each build their OK/Cancel button box by hand. They set the same object names, wire accept and reject themselves, and repeat the same sizing steps at the end of the constructor. Any fix to that boilerplate has to be made in every dialog. These dialogs should share one definition of the buttons and the final sizing, while their behaviour stays the same.

In the TfrmTableAttributes constructor I create a QDialogButtonBox with Ok and Cancel. I name it btnsOKCancel and name its buttons btnOK and btnCancel, and I connect accepted and rejected to accept and reject. At the end I call adjustSize, set the layout geometry to rect(), and call FitFormToControls(this, false). The select-story-item and select-variable dialogs repeat the same block almost word for word, comment included. The copies can drift apart: a renamed object name or a missed connect would quietly break tests or the buttons in one dialog only. I am moving both pieces into helpers in a header shared by the edit dialogs, NewOKCancelButtons and FitDialogToLayout, and these files will include that header in place of u_Forms.h. A base dialog class would also work, but these forms already derive from QDialog and only need two calls, so free functions are the lighter choice.

The helpers need to keep the exact behaviour. The object names btnsOKCancel, btnOK and btnCancel must stay the same, because lookups by name probably depend on them. The box must still be wired to the dialog's own accept and reject. The sizing order matters too: adjustSize comes first, then the layout geometry, then the fit. SetAttributes still runs before the sizing, so the loaded values count when the dialog is sized. The stateChanged hookup for the border width and the double-click accept connects in the other dialogs stay where they are. A test should find each button by object name, check that clicking OK accepts and Cancel rejects, and check that the dialog's size is the same as before.